The benchmark's comparisons of two ways of doing the same work each carry their own hand-written warmup and alternating timing loop, as in the detecting-scans comparison. We want one shared way to time two sides in turn, so that load drift hits both sides alike everywhere and the failure handling stays consistent.

Today Bench::DetectingScans runs 100 untimed warmups of the detecting scan and the plain plugin scan. It then runs the timed scans, taking a time point before the first call, one between the two calls and one at the end. It pushes each interval into its own vector and returns Fail with the matching error as soon as either call gives false. Other comparisons probably repeat this pattern. I want the loop once, in the shared timing helpers next to Micros and Median, so the alternating order can't drift between benchmarks.

I'll add a Side that holds a bool-returning std::function and its micros, plus TimeInTurn(first, second, warmups, runs). It returns a pointer to whichever side failed, or nullptr, so callers can choose the right error message by comparing addresses. A bool would lose which side failed. Warmup failures have to be reported too, and the times for a run are pushed only after both calls succeed, which keeps the two vectors the same length. The header needs functional. A test should check the call order, that warmups are not recorded, equal counts of timings, and the returned pointer for a failure on the first side and on the second.